Loading a cached parse still costs a full read of the source into memory: the cache lookup needs the source's whole text before it can say whether the cache fits, so a run that hits the cache holds both the source and the cached bytes at once. The cache file is also copied again into the payload, and cache decoding copies every string. For large catalogue and BLN files this wastes memory and time. A cache hit should be decided from the source file as it is on disk, without keeping its text, and decoding should copy no more than needed.

Today ReadFileCache takes the source's bytes from the caller. It checks that SourceStamp's size equals sourceBytes.size(), reads the cache file into a local string, builds the expected header with Crc over sourceBytes, and, once the payload's size and checksum agree, copies the payload into the output with assign. So every caller must read the whole source first, even on a hit, and a hit holds the source text, the whole cache file and a copy of its payload together.

The fix is to drop the sourceBytes parameter and have ReadFileCache compute the source's checksum itself by streaming the file in fixed pieces through zlib's crc32. I keep size, mtime and checksum coming from one open descriptor: fstat before reading, fstat after, and accept only if the byte count equals the first st_size and the size and both parts of st_mtim are unchanged. That way the checksum really belongs to the stamp written into the header, and a file being rewritten during the read is refused, not half-trusted. A short read that ends early fails the total check; EINTR is retried; any other read error fails. I could keep calling SourceStamp and then read separately, but then the stamp and the checksum could describe different contents.

For the cache file itself I read straight into the caller's payload string and, after checking the header and the payload's CRC in place, erase the header from the front. That avoids the second buffer and the copy. Because payload now holds raw cache bytes while checking, every refusal path must clear it; a small lambda does that so no caller sees a half-read file on false.

In CacheReader, U32 becomes a memcpy instead of the byte loop, and F64 does its own bounds check and memcpys eight bytes, rather than composing two U32 reads. The memcpy reads in host byte order where the loop was explicitly little-endian, so I should probably check how CacheWriter lays out its bytes and whether any target host matters here. I also add View, returning a string_view into the payload, with Str built on it, so decoders can construct strings once from the view; the header documents that the view lives only as long as the payload.

Callers change with the signature. The BLN loader now tries the cache first and only reads the whole file on a miss, returning null when that read fails; the catalogue reader takes a string_view payload and builds records from View. The catalogue payload also gains a locator index there, so its cache version goes up to 2. Any other caller of ReadFileCache still needs a look, since the old five-argument form no longer exists.

Tests should pin down that a hit works with the source only on disk; that touching or rewriting the source, even to the same size, makes the lookup fail; that a corrupted payload or truncated cache returns false with an empty payload; that the payload after success is exactly what WriteFileCache was given; that F64 and View past the end clear Ok; and that a catalogue cache with the old version is ignored and rewritten.